The rule "make a folder path end in exactly one separator so a file name can be appended" is written out separately in several places: the chart path builder, the output-folder prefix, and the folder claims. Keep it in one shared helper so every caller ensures the trailing separator the same way.

Right now ChartFolderClaims calls WithSeparator, which sits next to NormalPath and PathExists. It uses it both for the raw Folder and for the lazily normalised form in NormalFolder. ChartPaths has its own constructor check against a local kSeparator, and that check reads Folder.back() without first testing for an empty string. OutputPrefixOfFolder adds the preferred separator by hand. These copies can drift apart. For example, the ChartPaths copy compares against only the preferred separator, while WithSeparator uses IsPathSeparator. I'll move the logic next to IsPathSeparator and LastPathSeparator under a clearer name, WithTrailingSeparator, and delete WithSeparator and kSeparator.

In this file the work is just renaming the two call sites. Whether anything else still calls WithSeparator needs a project-wide check. Tests should pin down several inputs. An empty string becomes a lone separator. A folder that already ends in "/" stays unchanged. On Windows a trailing "\" counts as a separator. On Linux a trailing backslash gets a "/" appended.